In the service start-steps tests, the splash-duration test does not cleanly test a 200 ms splash. The fixture's Hooks() helper already registers the service start steps with a zero splash. The test then registers them a second time with its own options, so the steps probably run twice with mixed settings. Each test should build its hooks once, with the options it needs.

Today the fixture's Hooks() fills in read_start_parameters and log_start_parameters. It then calls AddServiceStartSteps with a fixed splash_ms of 0 and back_upload_wait_ms of 50, and sets run_main_window to count windows. The test WithoutAnUpdateTheSplashStaysForItsTimeAndTheStartGoesOn wants a 200 ms splash. To get it, it calls Hooks() and then calls AddServiceStartSteps again on the same hooks. If that function appends steps rather than replacing them, which seems likely, the start ends up with two sets of steps: one with a zero splash and one with 200. What the test pins down then depends on step order and on any duplicated side effects, not on the splash setting alone.

The simplest fix is to let Hooks() take a TServiceStartOptions parameter whose default is the current {0, 50}. Every other test stays the same, and the splash test passes {200, 50} and drops its second AddServiceStartSteps call. Tweaking the hooks after building them would not help, because the steps are already registered by the time Hooks() returns. The test still overrides run_main_window to look for the splash among QApplication::topLevelWidgets(), so it touches QWidget directly, and the file should include <QWidget> itself rather than rely on a transitive include. The test should check that exactly one splash is shown while the main window runs.